Inline images in text misbehave in a few edge cases. A piece cut with a backwards rectangle (end before start) is still treated as a valid zero-sized cut instead of being rejected, so nothing is drawn and the pen stays where it is. An animated image whose counter is negative, which events can write, shows its first cell instead of nothing. And a large image size multiplied by the image percentage can overflow the displayed width or height. Each case should behave predictably and consistently with how a rejected derive is handled.

In IconOrImage, the rectangle case (kind 1) clamps n2 - n1 and n4 - n3 into the range from 0 to the image's size. A backwards rectangle therefore becomes a zero-sized request, which is not the same as a refused one. In the animated case (kind 2), frame comes from SystemState.animationCounter / n3 modulo cells, and the existing std::max(frame, 0) quietly turns a negative counter into cell 0, so the first cell is drawn. Kind 3 cannot go negative, since its frame is already at least 1. Finally, width and height are computed as w * p_.imagePercent / 100 in 32-bit arithmetic, which can overflow when the image is large or the percentage is high.

My fix is to stop hiding bad inputs and let MxLib::GraphDerive refuse them. For kind 1, I lower the clamp bound to INT32_MIN so a backwards rectangle keeps its negative size while the upper bound still caps at the image's size. For kind 2, I drop the max with 0 and pass frame straight through. With C++ truncating division a negative frame gives a negative column or row, so the cell lies before the image's start. I am assuming the derive rejects negative sizes and origins and that a failed derive leaves handle non-positive, so the later p_.draw && handle > 0 check skips drawing. That needs confirming in GraphDerive. I compute the scaled width and height in 64 bits and clamp them back to the int32 range.

Tests should cover a backwards rectangle (nothing drawn, pen unchanged), a negative animation counter (nothing drawn), a normal frame sequence that stays the same, and a large w with a high imagePercent that yields a clamped value instead of wrapping. I should also check how a negative height interacts with p_.lineHeight.